Quick clicks and touchpad taps get lost when both the press and its release reach the input queue between two polls. In that case the menu bar never sees the press, so a menu title doesn't open, and a click away from the bar isn't handed back to the program. Such clicks should count exactly like slow ones, one press each and in order.

Right now MenuPoll drains the whole mouse queue before it reads the position and the button. So it only ever sees the last queued event. When a down and its up arrive together, the last event has the button up and the press is gone. Then, if the button does read as down, the poll drains again and again until the button is up. That also throws away anything queued after the release. I'll change the first step so it walks through the queue but stops at the first event with the button down. That press gets handled, and the poll then steps only until the button is up again. Events after the release stay queued for the next poll, so two taps in one pass come out as two presses, one per poll, in turn. Stopping at the first press, rather than looking for any press in the drained queue, keeps presses in order and keeps the "handled once" rule. The header comment needs to change to say the poll hands over either the last event or the first queued press.

The test should script down and up at the same instant. It should check that the File menu opens from that press, and that a tap outside closes it and is handed back. It should also check that two taps in one pass both come back through MenuUnusedPress, one after the other, with their own coordinates: 300,200 and then 310,220. A program-level test of a tap on a board square and on a menu title would be worth adding too.